When a stored circuit is loaded and mended, a junction between two wires can stay behind even though re-tracing the stale ground has put both wires on one net, so the junction marks nothing. Saving the mended circuit and reading it back then does not give the same circuit. Mended circuits should round-trip unchanged, and the header's comments should describe what a stored file may actually contain.

MendStoredCut currently returns early unless TerminalsKnown holds, because without every part's terminals a junction where a part branches would look straight. It then calls DropStoredStraightJunctions and only afterwards RetraceStaleGround. The problem is that a fresh ground trace can join both wires of a straight junction into one net. By then the junction pass has already run, so the junction stays. The mended circuit then probably differs from what it becomes after a save and reload. The fix is to swap the two calls, so the trace goes first and the junction pass sees the final nets. The early return on TerminalsKnown stays as it is.

The header comments need rewording to match. The top note should describe the actual cause: a file can hold grounded items that nothing in its drawing grounds, either because the grounding wire or switch was removed with the nets left as they were, or because the end of a damaged file was lost. The note on MendStoredCut should give the new order and its purpose, which is that the circuit saved after mending reads back as it is. A test should load a circuit whose stale ground, once traced, puts both sides of a junction on one net. It should check that the junction is gone, and that saving and reloading the circuit leaves it unchanged.